The map window can only be dismissed by its Close button, Esc or the window manager. It does not answer to Ctrl+W, and its Close button has no Alt accelerator. Other windows are gaining the same close keys, and the map window should match them so keyboard users get consistent behaviour.

MapWindow is a QDialog. Its Close button is captioned "Close" without a mnemonic and is wired to QDialog::reject. Because it is a dialog, Esc already rejects it, but nothing binds the platform Close sequence. The shared dialogs code is getting an AddCloseShortcut helper, declared in dialogs.hpp. For a QDialog the helper connects QKeySequence::Close to reject. For a plain window it also adds an Esc shortcut that calls close. FixSize calls the helper, so fixed-size dialogs pick it up automatically. MapWindow is resizable and never goes through FixSize, so I have to include dialogs.hpp and call AddCloseShortcut(this) myself once the layout is built.

Giving the button the caption "&Close" provides Alt+C. I still need to check that no other button in the map window already uses C as its mnemonic. Closing through the shortcut goes through reject, the same path as the button, so whatever happens after the map is dismissed stays consistent. A test should find the shortcut by its object name "ShortcutClose", check that the map window has one and not a "ShortcutEscape", and check that activating it hides the window. It should also check that the button text is "&Close".